Each end-to-end GUI test keeps its own way of writing a screenshot to a PNG file. Most carry an identical private copy of the same function and also define the image writer's implementation in their own file, and others call the writer by hand. The copies have already drifted: only one makes sure the output folder exists first. I want one shared way for every test to save a picture to a given folder under a given name, with the same behaviour everywhere. Screenshots should keep their current file names so nobody has to hunt for them.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h, and has a file-local save_png(shot, name). It builds the path from LUMIVANE_SCREENSHOT_DIR plus the name plus ".png", calls stbi_write_png with three channels and a stride of width * 3, and returns whether the write worked. The floating-window page capture relies on that bool: a name goes into seen.page_shots only when the save succeeds. The other two call sites here ignore the result.

The other end-to-end tests repeat this. The desktop-warping test and the console test have the same copy. The settle test and the video-input test call stbi_write_png inline. The remote test has a void version that first calls std::filesystem::create_directories and includes the header without defining the implementation. So we have several definitions of the writer implementation and several slightly different helpers. If any of these ever end up in the same binary, those duplicate definitions will clash, which is probably part of why this is fragile. I want one helper in the testing_app namespace next to grab_screen, and one translation unit that owns the stb implementation.

The helper's signature follows from the callers. The video-input test writes into a local folder path, not LUMIVANE_SCREENSHOT_DIR. So the directory has to be a parameter, and it must accept both that path and the macro's string. That gives testing_app::save_png(shot, directory, name), with ".png" still added inside so every file keeps its current name. It should keep returning bool, because this file and the console test's save_console use the result to decide what counts as a saved shot. It should also create the directory the way the remote test's copy did. Otherwise that test loses behaviour it had, and the others quietly gain it, which is harmless. The alternative is to keep per-file helpers that forward to the shared one. That would only keep the duplication around, so every call site should call the shared function directly.

In this file that means dropping the stb define and include and the local save_png. The floating-page lambda, the dragged-projector shot and the rows-done shot all switch to testing_app::save_png with LUMIVANE_SCREENSHOT_DIR. The page-capture lambda only needs reflowing to fit the longer call. The shared helper's own file has to carry the implementation define and link wherever the tests link. I still need to check how the test targets are built, so that the stb symbols are defined exactly once per executable.

What a check should pin down: every test still writes the same file names (floating_<mode>, alignment_projector_dragged, floating_window_rows_done and the others) into the same folders. A failed write still keeps a name out of seen.page_shots and console_shots. The video-input shots land in its own folder, and a missing screenshot folder gets created rather than making every save fail.